At start-up the store tree gets walked twice: once to delete stale temporary files and again to tighten file modes to 0600. One pass over the tree should do both, leaving the same end state. A test should prove that a single start-time tidy removes stale temporaries and makes the remaining files private.

Today the start-up cleanup calls store::remove_stale_temp and then store::make_private on the root. Each one opens its own recursive_directory_iterator with skip_permission_denied and lstat's entries without following links. remove_stale_temp only looks at names that pass is_temp_name and unlinks regular files modified before the given time. make_private chmods every regular file whose mode isn't already 0600. They repeat the same loop, so I plan to pull it into one private walker with an optional `before` and a `privately` flag. The two existing functions will become thin wrappers around it, and a new combined entry point that returns both counts will replace the two calls at start-up.

The detail that matters is the order inside one entry. A stale temporary gets unlinked and not chmodded, so it counts only as removed. A temporary that is still fresh, or any other regular file, falls through to the chmod. Links and non-regular entries are still skipped.

The test will backdate a temporary named as the store names them, with mode 0644, and put it next to a 0644 contacts.json. It then checks that the call reports exactly one removal and one mode change, that the temporary is gone, and that contacts.json is 0600.